The segmented downloader pulls every segment from the single address it is given. One slow or stalled connection sets the pace for the whole file, and there is no way to use other hosts that serve the same package. Callers should be able to name other addresses of the same file. Such an address is used only when it really serves the identical file. Resume keeps working across runs.

Today KVMulCurlDownloader takes one URL and splits it into fixed segments. Each segment goes to its own part file, with one retry per failed segment and resume keyed to the parts on disk. The cut is fixed, so a slow connection holds everything back. I want two things. First, the cut moves while the segments run, so a fast segment can take the upper bytes of a slow one. Second, the downloader accepts mirrors. Since the cut can move, the resume state now has to record each part's index and byte range, and it bumps to a new format. A state written by an older build, with no parts listed, is not accepted. Parts that lack a matching state are discarded.

For mirrors I add a public `mirrors` vector beside `referer` and `userAgent`, the same on KVMulHttpDownloader. The rule is strict: a mirror is used only if its probe reports the same size and the same strong entity tag. A weak tag or a date alone is not enough. The resume state stays tied to the first address, so it does not depend on which mirrors were picked. The driver and the config, where a new host-list entry appears, still need matching work. Tests should check that a mirror with a different tag is skipped and that part ranges round-trip through the state file.